The sound layer still reaches the sound card through PortAudio. Devices are known by PortAudio's index. Refreshing the device list means shutting PortAudio down and starting it again, and whether Init re-lists depends on asking PortAudio if it is still up. We want this layer to run on the ALSA device backend instead. A driver should be identified by its ALSA name. Each stream should take the block size that suits its device, since sound-server routes need larger blocks. After FSOUND_Close, the next FSOUND_Init should start from a fresh device list. Nosound and JACK output must behave as they do today.

Today this file's FSOUND calls are bound to PortAudio in several places. FSOUND_SetOutput calls sound::endPortAudio before listDrivers so the list comes out fresh. FSOUND_Init re-lists when nothing is listed yet. It also re-lists when the output type is not nosound, the chosen driver is not JACK, and sound::portAudioUp reports that Close ended PortAudio, and in that case it keeps the old driver index if it still fits. sound::checkDevice is given a PortAudio device index. The stream holds a PaStream* named pa. FSOUND_Close ends PortAudio. There is also a lib.mixRate that Init writes, and I expect nothing reads it, though I still need to check.

The backend is moving to ALSA, with a device stream that a writer thread of its own feeds. After that, an index into PortAudio's table means nothing. The stable identity of a device is its ALSA name, such as "default", "pulse" or a "sysdefault:" card. So checkDevice should take d.name. The stream record should also keep the name, so that the supervisor can reopen the same device later even if the driver list has been rebuilt in between.

I could carry over a "backend is up" probe for the ALSA side, but listing state is the library's own business. The cleaner route is an explicit flag. FSOUND_Close sets lib.listed to false and calls sound::endDevices. FSOUND_Init then calls a small ensureListed helper instead of repeating the three-way condition inline. I still need to confirm that the helper keeps the chosen driver where it exists, as the old code did. FSOUND_SetOutput no longer has to tear the backend down, because listDrivers can list again directly. I should check that the ALSA listing really re-reads ALSA's configuration each time, which probably happens through snd_config_update_ref.

In FSOUND_Stream_Create, only a real device index (device >= 0) gets a name and a block size from sound::startBlockFrames. kNoDevice is -1 and kJackDevice is -2, so the pacer-only and JACK paths leave deviceName empty. They also leave deviceBlock at its new default of 0, which replaces the fixed kDeviceBlockFrames now that sound-server routes ask for larger blocks. In Play and Close, pa becomes out, a sound::DeviceStream*. The rule for a failed teardown does not change: when sound::tearDown fails, the stream is abandoned and its record stays allocated, because the device stream may still call into it. The comment on that line should stop naming PortAudio. Init drops the write to lib.mixRate, and the field goes from Library.

Outside this file, the shared header's overview comment now describes sound_alsa.cpp and the deadline file, and the supervisor reopens by retry interval. It also treats a device stream that has delivered nothing for a while as ended, which covers a server that hung and left its clients silent. Any code that still refers to pa, endPortAudio or portAudioWedged has to be found and moved over.

Tests should pin down several things. FSOUND_Close followed by FSOUND_Init lists the devices again. FSOUND_SetOutput re-lists without ending the devices. Init on nosound checks no device, and Init on JACK fails with FMOD_ERR_INIT when no server answers. An error from checkDevice reaches the caller unchanged. A stream created on nosound or JACK carries no device name and a zero block, while one on an ALSA device carries the driver's name. If Play cannot start its threads, it tears down out and returns -1. Close with a teardown that misses its deadline leaves the record allocated.